When a survey sequence mixes records with different numbers of receiver pairs, the measurement plot labels the unused rows of a smaller record as if they were real channels. Those spare rows should carry no name, so the operator sees only the channels actually being measured.

In showRecordStarted each plot row gets a stream id. Current and Voltage are handled, and the final else treats anything else as a channel number. It walks electrodes->channels to build the caption and sets a brief caption of К followed by the id. The plot apparently sizes its rows for the largest step in the sequence. A record with fewer pairs therefore leaves rows with no stream, and their id is probably negative. Those rows still fall into the channel branch and get a bogus К-number label.

I narrow that branch to id >= 0 and give the brief caption an empty string for everything else. A negative id then keeps whatever empty caption the code starts from, and I still need to check that starting value. Pen and label colour handling stay as they are. The test should run a sequence whose steps have uneven pair counts and check that the spare row's caption is empty while the real one names its electrodes.